Every caller that asks where an offered kext goes in the extensions folder builds the destination path itself, each joining the folder and the returned name by hand. The rule should hand back the full installed path directly, so the install pass and the upgrade check share one answer and cannot drift apart.

Today `kextName` takes the last piece of the source path, with trailing slashes left out. It refuses an empty piece, "." or ".." through `namesAnEntry` and returns the bare name. Both `processKextInstall` and `checkKextUpgrade` then build the destination themselves: they join `kExtensionsFolder`, a slash and the name. That repeats the one piece of path building this rule exists to own. I'd rather the function return the joined path, so I'm renaming it `installedCopy` to say what it now yields.

Its refusal cases stay as they are, so callers keep their early exits. The install loop still logs `refusedPathMessage` and returns false. The upgrade check can fold its missing-name case into the `fileExists` test, returning 0 for either. Any other caller of `kextName` probably needs a look. A test should pin that "/k/a.kext/" gives "/System/Library/Extensions/a.kext", and that "", "/", "." and ".." still give none.